When the player is thrown off the lift in the arena and lands on the ground, she does not stay there. On the step after landing she jumps back up about 140 px. A throw should leave her where she lands, at y 640, with no later lift. This bug breaks movement and looks wrong.

A throw carries her off the lift's stop, and as that happens the controller starts a fall under her. The test comment describes it this way: the fall begun under her during the throw is still active after she lands. On the next step it lifts her about 140 px again. The fix belongs in the fall or landing logic in another file, which I still need to look at. I think the right approach is to end or clear that pending fall when she lands. Patching her y after the fact would hide the problem, and a later throw or drop would hit it again.

The test starts from the "arena" slot with her at T + 130, y 456, and ScrollX at T - 300. It plays until LiftRecord.state reaches 13 and then until it returns to 1, and asserts she is at y 640. It then plays 60 more steps, tracking the smallest y. The highest point must stay 640, and she must end at 640. That catches a one-step rise that a check of only the final position would miss.